Every 3D scene repeats the same boilerplate to load a mesh (read the .asc file, set its draw mode and texture, zero its rotation) and to set up its object's viewpoint (mesh count, camera position and angles). This scene has its own private helper for it, and another scene has a camera helper that only works for its own object. I want one common way to do both, so scene set-up stays short and can't drift.

Right now set_up_lump_object relies on a file-local set_up_mesh. It takes an Offset, calls load_asc, forces mode_textured and zero angles, and stores the texture. Then it writes mesh_count, the three camera coordinates and the three camera angles by hand. The fleet, flyby, blob, room and floor scenes all repeat the same pattern. The flyby scene's place_camera is tied to flyby_object. I don't promote set_up_mesh as it is, because its Offset parameter is a type local to this file, the fleet scene carries a ShipStart, and the blob, room and floor meshes need mode_env_mapped or mode_half_blend. So the shared mesh loader takes plain integer offsets, a mode and a texture. Here I unpack each ship's Offset into x, y, z. The viewpoint setter takes the object, mesh count and position, with the three camera angles defaulting to 0. That covers this scene, while floor (angle_x 20) and fleet (angle_z 10) pass theirs.

One subtlety: the new loader doesn't zero the mesh angles itself. It relies on load_asc returning an unturned mesh, which the comment promises but I still need to check. A test should pin this down: after set-up, mesh_count is planet_slot + 1, camera is at (0, 0, -2500) with zero angles, every mesh is textured with zero rotation, and ship meshes sit at their ship_starts offsets.